Opening a FIFO in the editor hangs it. Reading a file blocks on the open when nothing is writing to the pipe, and a device such as /dev/zero is read for ever because it never reaches an end. Both should be refused at once with the same "access denied" message that a folder already gets, naming the path. Encoding detection has its own copy of the low-level reading code, which can hang the same way. Reading should behave the same on every path, and refusing these files must never involve waiting.

Today ReadWholeFile opens the native path with O_RDONLY | O_CLOEXEC and then calls fstat. The only check is for a directory, which it reports as EISDIR. After that it loops on read until it gets 0. An ordinary open of a FIFO with no writer waits until a writer appears, so the open itself hangs. A character device like /dev/zero opens fine but read never returns 0, so the loop runs until memory runs out. A failed fstat is also ignored, and the read goes ahead anyway. The detection code in the text-source file has its own class, CFileBlocks. It opens the same way and has its own EINTR loop, so it has the same weaknesses, and the read logic now lives in two places.

I'll add one block reader, CFileReader, to the platform layer. ReadWholeFile will read through it, and DetectTextFile will probably be switched over to it as well. The reader opens with O_NONBLOCK so a FIFO open returns immediately. It then checks with fstat on the open descriptor rather than stat on the path, so the check applies to the file it actually has open. A failed fstat is reported with its errno. A directory still fails with EISDIR. Anything that is not S_ISREG fails with EACCES. Mapping to EACCES sends FIFOs, sockets and devices through the same access-denied cause and message that folders already use, so no new error text is needed. O_NONBLOCK makes no difference to reads from a regular file, and regular files are the only ones that get that far.

Fail records the error against the stored Shift-JIS path and closes the descriptor at once. This gives a simple rule: once there is an error, Read returns 0 and Rewind returns false. Read retries on EINTR. Any other errno goes through Fail, and the loop then ends because m_fd is -1. Rewind is lseek to 0, and a failure there also goes through Fail. The class is non-copyable because it owns the descriptor.

The size from fstat is useful for reserving space up front, but it is only a hint. The file can change while it is being read, and a sparse file can report a huge size. So ReadWholeFile reserves the smaller of Size() and 256 MiB, then appends until Read returns 0. If Error() is set at the end, it copies the error and clears the bytes, as the old code did on a read failure. The private UniqueFd in this file moves out to a shared unique_fd header so other code can use it, and this file includes that header. The algorithm header is needed for std::min.

On the detection side, CFileBlocks and the fcntl/unistd/cerrno includes come out. Its callers need adjusting because they now get a FileError from Error() instead of a raw int errno. I still need to check how DetectTextFile passes that error on to its caller.

Tests should cover a FIFO created with mkfifo and /dev/zero. Both must return from ReadWholeFile without waiting, with cause kAccessDenied, the path given, and the usual access-denied message. Another test should exercise the reader directly on a seven-byte file. Size should report 7, reads with a four-byte buffer should return 4, then 3, then 0, Rewind should succeed, and the bytes after it should start again from "ab". For a missing file, the reader should report kNotFound, Read should return 0, and Rewind should return false.